A tracking job that is partway through should end cleanly if the host quits mid-track. It should not be abandoned. The frames already tracked need to be written back as a single "Track" undo group, just as a user stop would. The watcher, the job record, the core tracker and the instance's running state must all be released. No object handles may leak, so a crash or quit loses neither work nor memory.

The fixture already covers starts, stops and duplicates of a tracking job. It has no case for the host going away while a track is running. In that case the idle-call lifetime terminates. Jobs tied to that lifetime through framework::dropJobsWhenEnded then have to be torn down from the death hook while the host is still alive, because nothing can be written back after it is gone. I want the death-hook path to behave like an ordinary stop. It should reuse the stop's write-back and cleanup, not a separate discard path, since discarding would throw away frames the user already paid for. Whether the current teardown does that still needs a look in the job code.

The test keys pins at frames 4 and 12 and starts forward from 4. It ticks twice, then links jobs to idleCalls.lifetime() and terminates. It should pin down several outcomes. Exactly one new undo group, named "Track", must appear. Frame 5 must be keyed, with mean corner error below 1. Frame 11 must not be keyed, which proves the track did not run on. The instance must be idle afterwards, and the tracker captured beforehand via jobTracker() must no longer be live. The live object handle count must return to its baseline.